Some report windows need their description labels refreshed for one specific code field. Today the only option is refreshing all of them, or none. Some reports should also only go to the printer, with no file export offered. I want both supported so these reports behave as intended.

ReportWindow keeps a described_ collection. Each entry pairs a code line edit with whatever describe() fills in. I'm adding describeBox(QLineEdit *code), which walks described_ and calls describe() on each entry whose code matches the given box. A caller can then refresh one description, for example after filling a field programmatically, without redoing every one. If the pointer isn't registered, nothing happens. That is the harmless outcome, so I'm not adding a warning. If the same box is registered twice, both entries get described. I still need to confirm that describeBox is declared in the header.

For output, fileAndArchiveOnly already turns off email, outline and search. I'm adding printOnly, which starts from that function and also sets fileExport to false. Building on it keeps the two presets consistent if fileAndArchiveOnly changes later. A test should check that printOnly leaves fileExport false and keeps the other flags as fileAndArchiveOnly sets them.